The dialog skin's list box factory returns nothing, so any dialog that asks the skin for a list box gets no control. This needs to change now that list widgets exist. The skin should produce a real list box that carries the requested id and listener and uses the skin's control font. It should come with a fixed six-entry colour scheme so lists look consistent across dialogs. A skin with no control font should still produce a list.

Right now DialogSkin::CreateListBox ignores its id and listener and returns nullptr. The comment explains why: there was no list widget to build. Every other factory here, for buttons, edits, scrollbars and labels, returns a live control built from the skin's resources. The list box is the gap. Since ListWidget is available, I want the factory to construct one with the id, mControlFont.Get() and the listener. That follows the pattern CreateLabel uses with the control font.

The skin should also own the look, so I set the six list colours through SetColor using a fixed table: a dark-blue background, black, yellow, white, blue and white. Keeping them in a small array and looping over the six indices is clearer than six separate calls. The bare-skin case matters. mControlFont.Get() can be null, and the list has to tolerate that instead of the factory bailing out. The file also needs the ListWidget header.

In the tests I'll check the id, the font and each colour index. The bare-skin test currently expects nullptr, so it has to change to expect a real list whose font is null.